The signed-in name tests use a test-only base-address helper with a very generic name. It can be confused with similar helpers in other auth tests and may clash if test sources are ever built together. It should get a name tied to these tests, with behaviour unchanged.

Today the anonymous namespace in the velmoran::auth tests defines `site_base()`. It parses a fixed https base address and throws `std::logic_error` if parsing fails. The `reading` helper passes its result to `read_signed_in_name`, and so does the `PageText.TrimsEveryUnicodeWhiteSpaceCharacter` test. Because the helper sits in an anonymous namespace, it cannot clash at link time. A same-named helper could still collide if several test sources are combined into one translation unit, and the bare name doesn't say which tests it serves. Other auth tests may well have their own base helper, which I still need to check.

I'm renaming it to `signed_in_site_base()` rather than moving it into a shared header. Sharing would couple unrelated tests to one address. The body stays exactly the same. The only other work is updating both call sites, in `reading` and in the whitespace-trimming test, and searching for any other uses. No new test is needed; the existing signed-in reading tests should still pass unchanged.